The game is silent. There is music mixing code that can already render the song to a WAVE file, but a windowed game opens no audio device and plays neither the menu music nor any sound effects. I want the windowed game to play its music and effects. If no audio device can be opened, the game should say so and keep running silently rather than fail. Users need a `--no-sound` switch, and headless runs should stay silent. A `--dump-sounds DIR` option should write the seven effects out as WAVE files so they can be checked by ear.

Today `run_windowed` opens the window, uploads the materials and the font atlas, runs the loop, and closes the window. Nothing touches audio. `main` already has exit-early modes for `--dump-textures` and `--render-music`, so a sound dump fits beside them. It should check `DumpSoundsDir`, call `dump_sounds`, report any error on stderr and return 1, and otherwise print the count and return 0.

I'll put startup in a small `start_sound` helper and call it right after the window opens, before the texture uploads. It returns at once if `SoundOn` is 0. It then tries `platform_open_audio`. On failure it prints the error and a note that play continues without sound, and returns without initialising effects or music, so the game keeps going silently instead of aborting. On success it runs `init_sound_effects` and then `music_start`. A matching `stop_sound` stops the music and closes the device after the window is closed. I need to check that `music_stop` and `platform_close_audio` are harmless when the device never opened, because `stop_sound` runs unconditionally. Keeping the gate on the `SoundOn` setting, rather than reading the options directly, lets the saved settings and the command line share one switch.

The option parser needs the new `--dump-sounds` flag, which requires a non-empty directory, and the `--no-sound` flag. `apply_options_to_settings` should clear `SoundOn` for both `NoSound` and `Headless`, since a headless run must never open a device. A test should pin down three cases: each of those two flags turns `SoundOn` off, and default options leave it on. The test should restore the global afterwards. The mixer also carries an unused constant named `One` that can go.